The RS232 port code only ever talks to the real serial device. That means the receive poll, reads and writes cannot be exercised without hardware. Fuzz targets need to feed bytes into the receive path and observe outgoing frames with no device attached. The waiting count, reads and writes should be redirectable to a test-supplied line and restorable to the device afterwards. Opening, setup and closing should remain device-only.

Right now GetRxCount calls SerialDevice::QueuedBytes on hComPort and clamps the result to MaxRxCount. ReadComPort forwards to SerialDevice::Read, and WriteComPort calls SerialDevice::Write with a timeout of WriteTimeoutPerByteMs times count plus WriteTimeoutConstantMs. These three are the only paths a fuzz target cares about, and each one is wired straight to the handle. I want a small abstract Line in the header with QueuedBytes, Read and Write. Inside the anonymous namespace I'll add a DeviceLine that wraps exactly the present calls, including the same write timeout, so normal behaviour does not change. A pointer starts at that device instance, and the three functions go through it.

I prefer a virtual interface over function-pointer hooks or compile-time switches because it keeps the three operations together and lets a fuzzer hold its own state. The clamp in GetRxCount stays in the caller, so an injected line still goes through it. SetLine swaps the line and returns the previous replacement, or nullptr when the device was in place. Passing nullptr restores the device, so a target can save and restore in nested use. Open, setup and close keep using hComPort directly. Tests should check that an injected line receives the writes and feeds the reads, that the count is capped at MaxRxCount, and that SetLine's return and restore semantics hold.